When a QIF file misses the "^" that ends a transaction, the reader quietly merges two transactions into one. It keeps the first date, amount and payee and drops the rest, so a transaction disappears with no fault. Such a record should be refused, with a fault at the line where a once-only field appears a second time.

The reader should also cope with very large or hostile files. Today it holds every record in memory, has no limit on line length, and has no cap on the number of faults. It should behave like the other statement readers on all three points.

Today `readRecords` walks the text and pushes every `Record` into a vector inside `QifFile`, reserving by the count of "^". The caller then splits each record's date and decides on the slash order and the decimal mark. Only after that does it build rows. When a field letter appears twice in one record, the `field->line == 0` guard keeps the first value and silently throws away the second. A file missing one "^" therefore loses a transaction without a word. The vector also means a file of a million records costs a million `Record`s. Separately, `validDate` goes through `snprintf` only to build a ten-character ISO string.

The fix for the merging is to track which of the once-only letters a record has already held. Those letters are D, T, U, P, M, L, N and C. A, and the splits' S, E, $ and % lines, legitimately repeat, so they must not count. Eight letters fit in a bitmask of an unsigned. On a second occurrence I record the line and the letter. I then ignore the remaining lines up to the next "^" or header, because after a missing terminator I can't tell which lines belong to which transaction. `addRecord` turns that into a `QifRecordNotEnded` fault carrying the letter as its text. With the repeat caught up front, the first-wins guard is no longer needed.

For memory, I turn the reader into `forEachRecord`, which calls a visitor per record and keeps nothing between records. The file's conventions still need the whole file: the comma-or-point vote, whether slash dates read month-first, and the first date's form for `statement.dateFormat`. So I read the text twice. The first pass feeds a small tally object and the second pass emits rows. Re-splitting the date in `addRecord` is cheap and removes the `splitDate`/`dateSplit` fields. The first pass skips refused records, because a merged record shouldn't sway the vote or set the first date. The alternative would be a lighter index of the records, but that still grows with the file. Two passes over a `string_view` cost only time.

Lines longer than `statementLineLimit` stop the scan. The scan reports the line number, and `readQif` faults `LineTooLong` before anything else and returns. I scan for the line end by hand, then check the line's length against the limit. Faults and rows go through `StatementCollector`, which the OFX and CSV readers are moving to as well. It caps faults with `TooManyFaults`. When it reports full, the visitor returns false, which ends the second pass early. `endRecord` propagates that false at every "^" and header. `NoTransactions` now follows from the second pass having visited no record. That needs care: a file whose only record is refused is still "a record", and it gets the not-ended fault rather than `NoTransactions`.

For `validDate`, I build the ten characters directly from digits and pass a `string_view` of exactly that size, which lets `<cstdio>` go. The year is already bounded to 1..9999 and the month and day to two digits, so four and two digits always suffice.

Tests should pin down the following:
- Two transactions without a "^" between them give one `QifRecordNotEnded` fault, at the line of the second D, with text "D".
- The transaction after the next "^" still becomes a row.
- Repeated A or split lines are not refused.
- A lowercase repeated letter is caught, since the letter is upper-cased.
- An overlong line gives `LineTooLong` at its line.
- A file of many bad records stops at the fault cap.
- The decimal-mark and slash-order guesses ignore a refused record.
- `statement.dateFormat` comes from the first readable date.